When a topic subscription is still waiting for the server's answer, a second request for the same topic, or removing that topic, does not reliably get the answer. A second subscribe to a topic the server refuses should fail at once with the not-permitted subcode, whichever request came first. A subscription removed before its outcome arrived should still raise its confirmed or refused event with its correlation. Separately, the NATS router tests leak helper objects on purpose, can leave a delivery thread held after a failure, and have a timing-dependent slow-consumer check. These tests should be deterministic and clean up after themselves.

In the router's subscribe path, an existing entry that is not yet settled behaves in two ways. A new request that wants confirmation is added to mWaiting and returns CORVEXCLIENT_IN_PROGRESS. A request that does not want to wait calls settle(link, existing) straight away and fails with failRefused(key) if that settle reports a refusal. Unsubscribe does the same when removing the last reference (mCount == 1) to an unsettled subscription, so that waiting requests are answered before the handle goes. Neither path pushes the connection's outgoing data first. The SUB for the topic may still be buffered on the client, and then settle probably cannot learn the server's verdict in time. It may settle the wrong way or leave the waiting requests without a real outcome.

The fix I want is to call flush(link) right before settle in both places, only when the entry is unsettled. Settled entries keep the cheap path of incrementing mCount. I could put the flush inside settle itself. But settle may also run from places where the data has already gone out, or where a blocking round trip is unwelcome, and I still need to check that. Putting the flush at these two call sites keeps the change narrow and ties it to the moments the client truly needs an answer now.

The refused-subscription test should pin both behaviours down. After the confirm-requesting subscribe to "secret/a b.c" is pending, a plain subscribe to the same topic must return CORVEXCLIENT_FAIL with CORVEXCLIENT_SUBCODE_SUBSCRIBE_NOT_PERMITTED right away. A confirm-requesting subscribe to "open/removed" that is unsubscribed via corvexClient_session_topicUnsubscribeWithDispatch before any answer arrives must still produce an outcome. That raises the expected count to five. It also means two confirmations, whose correlations are exactly the confirmed and removed ones. Their order is not guaranteed, so I compare them as a set.

The slow-consumer test only waits for the slow-consumer log line before releasing the held delivery thread. At that point the connection may not have read all 40 messages, so how many are dropped is a matter of timing. I'll add a second subscription, "marker". I send it last and wait for it to be delivered. Because the slow subscription is stalled, the marker should arrive first, not flagged as a discard. Once it is here, everything before it has been read. The existing assertions then apply to what remains after I remove the marker: fewer than sent plus one messages, the first flagged as discard, and exactly one discard.

That test and the user-properties test also allocate their helper structs as leaked statics, because callbacks can outlive the test body. I'd rather make DeliveryStall and PropertyCapture fixture members. That means moving their definitions above NatsRouterTest. TearDown then has to release the stall and unset the log callback before destroySessions. A test that fails while a delivery thread is held would otherwise hang teardown, and a late log line could reach a destroyed object. The callback unset at the end of the slow-consumer body is no longer needed.

Edge cases are the repeated subscribe on a topic whose SUB has just been queued, and the unsubscribe of a still-unsettled entry with waiting requests. Both now flush before settling.